A label's ampersand should always be shown as a plain character and never act as a keyboard shortcut. Today that holds only when the label's own text write is used. Text set through the Qt button base, for example via a base reference, turns "&x" into a shortcut that clicks the label.

Right now Label hides QAbstractButton::setText with a non-virtual setText that calls the base and then clears the shortcut with setShortcut(QKeySequence()). Because it only hides the base function, any call that goes through QAbstractButton or QWidget machinery skips the clearing. QAbstractButton then registers the mnemonic, and Alt+letter would click the label. TextBox has the same hiding problem, and it is being renamed to writeText for that reason. For Label I want the guarantee to hold however the text arrives.

So I drop the hiding setText and override event() instead. A QEvent::Shortcut goes to QWidget::event, so QAbstractButton never sees it and never clicks. Every other event goes to QAbstractButton::event as before. paintEvent draws the text plainly, so the ampersand stays visible. The base will probably still grab a shortcut, but nothing ever acts on it. Callers of Label::setText now reach the base function, which needs a quick look. A test should set "&x" through a QAbstractButton reference, press the mnemonic, and check that Click is not emitted.